UniqueFd currently closes its descriptor with a plain close, which is a cancellation point. That close runs in destructors and other noexcept paths, so a pending thread cancellation landing there cannot unwind and terminates the process. It can also leave the descriptor's release in doubt. Closing through UniqueFd should never act on a cancellation, and it should always release the descriptor. A host that cancels a worker thread must not bring the whole process down.

Both Reset and Close call ::close directly. POSIX makes close a cancellation point. With deferred cancellation pending, the thread begins unwinding inside close. Reset and Close are noexcept and usually reached from ~UniqueFd, so that unwind hits a noexcept boundary and ends the process. The project already has a NoCancellation guard in platform/base that defers cancellation for a scope. So I'll route both paths through one private static CloseFd that holds a NoCancellation for the length of the ::close call. I won't reach for pthread_setcancelstate at each call site, since that duplicates the guard. I also won't try to make close itself non-cancelling, which isn't portable.

Close still returns close's own result, so a deferred write error keeps being reported. Release still hands back -1 for an empty holder. Reset still skips closing a negative fd, but Close now passes that -1 into CloseFd, same as before. The guard restores the prior state, so a cancellation stays pending and is acted on at the next real cancellation point. Other destructors, such as the launcher's and the service host's, need the same treatment. A test should cancel a thread while it destroys a UniqueFd and check three things: the process survives, the fd is closed, and the thread is cancelled afterwards at a later cancellation point. The header comment should state this guarantee.